When the ICE transport reads a batch of datagrams from the socket with one recvmmsg call, it hands them up one at a time. Each one goes through DTLS into SCTP on its own. Any acknowledgements or data SCTP emits in response therefore go out as separate sends per datagram. The peer connection should be able to receive all datagrams from one socket read together, in order, so that the SCTP output they trigger leaves in one send. Existing consumers that only take single datagrams must keep working unchanged.

Today ReadDirect loops over the recvmmsg results and stops early once closed_ is set. Datagrams whose first byte is below 4 go to HandleStun, and those that FromPeer accepts go straight to handlers_.on_packet. OnReceive, the libnice path, calls on_packet for its single buffer after checking closed_. Because delivery happens per datagram, the layers above cannot tell that several datagrams arrived together. SCTP therefore flushes its output after each one, which wastes sends when a burst arrives.

I plan to add an optional on_packets handler that receives a span of datagram spans. A single DeliverPackets member will take over all delivery. It returns early on an empty batch or when closed_ is set. Otherwise it prefers on_packets, and falls back to calling on_packet per datagram, re-checking closed_ and the handler before each call, because a handler may close the transport. ReadDirect will collect peer datagrams into a stack array sized kReceiveBatch and deliver them once after the loop. STUN handling stays inline and in order. The loop no longer stops early on closed_, because DeliverPackets checks closed_ before anything goes up. OnReceive wraps its one buffer in a one-element array, so both paths share the same checks. I considered having the peer connection open a hold around each on_packet call, but that gains nothing per datagram. The batch boundary is only known at the socket read.

The peer connection's on_packets handler will take an SCTP output hold, when SCTP exists, for the length of the loop over HandleDatagram. That in turn needs HoldOutput on SctpTransport, backed by the existing BatchScope. The hold keeps the impl alive and comes back empty when SCTP is not running. Tests should check that a full batch reaches on_packets once and in order. They should also check that closing inside on_packet stops the remaining datagrams, that truncated or zero-length messages and STUN are excluded from the batch, and that SCTP output from a batch goes down in one send.